Strings can grow almost to the 32-bit length limit today, so a runaway concatenation, file read, line read, replace, join, base64 encode or JSON stringify can take gigabytes before it fails. String results should be capped at a sensible size, 256 MiB. Past that they should give a catchable ERR_OUT_OF_MEMORY error that states the limit.

Right now ConcatenateStrings only rejects a length at or above INT32_MAX, with a bare "String too long." message. The file read paths and Encode64Native compare against INT32_MAX - 1 with messages of their own. So each builder carries its own ceiling, and that ceiling is the overflow point rather than a sane size. I want one limit that every builder checks through a single test, and one error that names the limit. I also want the limit lowerable from a test, so a test can reach it with an 8-byte text instead of building 256 MiB. Concatenation pops both operands and pushes that error in place of the bare message.

In the operator test file I pin the boundary exactly. With the limit set to 8, "abcd"+"efgh" gives "abcdefgh", because a length equal to the limit still fits. "abcd"+"efghi" is caught inside the guarded block, and errName and errMessage must read ERR_OUT_OF_MEMORY and "String too long: the limit is 8 bytes."